Laying out a long text file into whole pages takes far too long: the time grows much faster than the text's length. While it runs, the program cannot answer a request to quit. Layout should take time roughly in proportion to the text, and it should be possible to stop it partway.

Right now sentencesThatFit searches by halves over every sentence that remains in the paragraph. Each probe joins a prefix from the start of the vector and runs linesOf over it. Each page therefore pays for text far beyond what fits on it, and a long paragraph costs roughly quadratic time. I plan to pass in a start index and a precomputed column count for each sentence. Each word, not counting commands or words made only of '_', takes its size plus one blank, and no more than rows times (width + 1) columns can fit. That puts a bound on the candidates before the halving starts, so a page only does work on its own text. I would rather keep the exact linesOf check inside that bound than replace it with an estimate, because wrapping rules, blank lines and commands make the column count only a lower bound.

layOut also takes an optional stop callback, which it checks after each page, and returns the pages finished so far. The default of nullptr keeps existing callers working. The text page caller can hand it the quit-signal check. Tests should confirm that the page output is unchanged for texts with commands and underscore-only words, and that a stop answering true ends with a partial set of pages.